Scripts cannot reach the map from the start: creating a recordset or other map data objects fails, and `Application.Map` fails. Scripts should be able to create these objects and reach the single Map and its Navigation. Existing system-function tests must keep passing once those names exist.

Today the Application tests expect `CreateAppObject("recordset")` and `Application.Map` to fail with E_FAIL. The work is to make the map's data objects creatable, each as a new instance, and to expose one Map object, with `Map` and `Navigation` as global names. Adding globals to the script namespace can collide with plain variable names that existing tests use. In the system test for window functions and messages a script may not send, every case runs as "x = " plus the call and checks the returned error against the expected one. Once the map objects are in place, `x` probably clashes with a name the map layer brings into scope, though I still need to confirm that.

The least invasive fix is to rename the throwaway variable to `v`, which I expect not to clash. Renaming whatever the map layer exposes would ripple into user scripts, so I leave that alone. The test should still pin down the same per-call error codes, that the main window text is unchanged, and that no WM_GPS_POSITION message is queued. Only the variable name changes.